Calling IO.inspect with more than one argument in a program body, for example IO.inspect(x, x), does not produce a clear diagnostic today. The compiler should reject it with a located error saying that IO.inspect takes exactly one argument, the value to print. Users then learn exactly what is supported instead of hitting confusing behaviour.

The BodyErrors test table already covers IO.write, rejected at the call site with "IO.write is not supported (only IO.puts and IO.inspect)". Nothing in that table checks the arity of IO.inspect itself. The compiler probably recognises IO.inspect by name and does not count its arguments, so a two-argument call either slips through or fails later with a less helpful message. Elixir's real IO.inspect accepts options as a second argument, so users will try it. The fix belongs where IO.puts and IO.inspect are recognised: count the arguments and report an error at the call's position.

The new case mirrors the IO.write one. It uses the same program shape, and the expected location is 2:19, the column of the dot in IO.inspect. That pins down both the column and the exact wording "IO.inspect takes exactly one argument, the value to print". The zero-argument case should probably get the same message. IO.puts may deserve an equivalent arity check, but that still needs a look.